CCShaky3D and CCShakyTiles3D each carry their own identical copies of the shaking setup: the factory, the initialiser, the copy, the older range-first names, and the range and shakeZ fields. This duplication lets the two drift apart. I want one shared definition, with the public API and behaviour unchanged for callers.

Right now both classes derive from CCActionFactory, one over CCGrid3DAction and one over CCTiledGrid3DAction. Each one declares and defines the same members: actionWithDuration(duration, gridSize, range, shakeZ), an initWithDuration that calls CCGridAction::initWithDuration and stores _randrange and _shakeZ, a copyWithZone that reinitialises with the same values, and inline actionWithRange and initWithRange forwarders. Only update differs. The base types differ, so a plain common base class can't sit between them and CCActionFactory. I'll use a template over Self and Base that derives from CCActionFactory<Self, Base> and holds the shared members and fields. Each class then keeps only its constructor and update.

Inside the template, inherited members need this-> or the class qualifier: _duration, _gridSize, sameClassWith, and the CCGridAction::initWithDuration call. Base must still reach CCGridAction, which I expect holds for both bases. A test should check that both factories, both older names and copies still produce actions with the same range, shakeZ, duration and grid size, and that a range of 0 moves nothing.